Our real-number parser still hands its cleaned-up text to the C library's strtod, which reads the decimal point from the process locale. Under a locale whose decimal point is ",", "3.5" can come back as 3 or fail to convert. Text conversion should never depend on the locale. Values too large for a double must still be refused. Values too small for a double must read as zero, keep their sign, and count as numbers. The locale-free number formatters used by the readers should also be available from the base numeric code, so base code can produce number text the same way.

Today Try_Str_To_Real trims blanks and copies the sign. It then copies the digits, turns either separator into ".", and copies an optional exponent into a canonical string. After that it calls std::strtod and rejects only a non-finite result. strtod expects the locale's radix character, so the canonical "." is right only while the C locale is active. Any setlocale call elsewhere breaks parsing without warning. The code also clears errno and never reads it. So the sole overflow signal is the infinity check, and an underflowing input simply comes back as whatever tiny or zero value strtod produced.

I want std::from_chars here, because it is specified never to consult the locale. It differs from strtod in two ways I have to handle. First, it does not accept a leading "+". So I record whether the sign is negative and emit only "-" into the canonical text. Second, on result_out_of_range it reports the same error for overflow and underflow and leaves the value alone. That means I have to decide which of the two happened myself.

To tell them apart I track the decimal magnitude of the mantissa while copying digits. Each integer digit from the first nonzero one onward adds one. Each zero after the point, before any nonzero digit, subtracts one. I also accumulate the exponent with its sign. The accumulation stops growing once the value reaches 100000, which keeps it from overflowing on absurd digit strings and still leaves it far outside double range. On an out-of-range result, a positive magnitude plus exponent means the number is huge, and I return false so no infinity leaks out. Otherwise it is tiny, and I set the value to 0.0 or -0.0 to match the sign. Any other error, a result that stops short of the end of the canonical text, or a non-finite value returns false. The documented behaviour in the header needs updating too: tiny values give 0 and count as numbers, and the locale is never involved.

A few edge cases need checking. An all-zero mantissa such as "0e999999" converts to zero without an error, so the magnitude check never runs for it. "0.001e5" has magnitude -2 and sum 3, so if it were out of range it would count as large. That is the right direction, although that particular value converts fine anyway. Inputs like ".5" and "5." still need to come through from_chars with the full text consumed. I believe its general format follows strtod's grammar here, but I should confirm it in a test.

The Format_Int, Format_Fixed and Format_General helpers, along with their To_Chars template, currently live in the reader support code. They move into the same base unit next to the parser, declared in its header. The reader support header then includes that base header instead of declaring them, so existing reader callers keep compiling unchanged. With strtod gone, the base unit no longer needs cerrno and cstdlib, and charconv replaces them. Whether anything else in the base code relied on those indirect includes still needs a look.

Tests should set a comma-decimal locale and check that "3.5" and "3,5" both give 3.5. They should check that "+1.5" and " -2e3 " parse, and that "1e400" and "-1e400" are refused. "1e-400" should give 0 and return true, and "-1e-400" should give negative zero. "1e" and "." are refused. The formatters should give the same text under a comma locale as under "C".